When the game runs without a display, it dies through a fatal error: "failed to create window", or "failed to create event loop" when SDL_Init itself fails. A script waiting on an armed take never gets its RESULT line. The game should instead exit cleanly with status 1, saying "cannot open a window: …" with the system's reason. When a take is armed, that message should come as a RESULT: FAIL verdict.

Right now create_gpu_core does two jobs. It opens the SDL window, and it builds the surface, adapter and device. When SDL_CreateWindow returns null it calls fatal, so the window failure is treated like any GPU failure, and the take never records an outcome. run_with has the same problem when SDL_Init fails: it prints SDL_GetError and then calls fatal. I'm splitting window opening out into open_window, which returns a skorv3d_contract::Result holding either the window or "cannot open a window: " plus SDL_GetError(). create_gpu_core then takes the window it is given. The GPU failures stay fatal, because they mean something else is wrong.

I considered a softer error path inside create_gpu_core, but that would spread Result through all of the GPU setup. The window is the only step that is just "no display". In on_resume, the window is opened only when gpu is not set yet. A failed open sets status from no_window, sets exiting, and returns. run_with then passes app.status into take_end in place of 0. A test should check the RESULT: FAIL line when a take is armed, the plain "app:" line when it is not, and exit status 1 in both cases.